An upload that fails or is cancelled partway should never leave a half-written remote file; the server copy should always be either the old file or the new one. Replacing a file must keep its permissions (and owner and group where the server allows). Uploading through a symbolic link should replace the linked file, and a new remote file should take the local file's permissions. The header should spell these guarantees out.

The header says little about transfers today. Download and Upload are described only as "returns at once", with nothing on how the local or remote file is written. QueryStamp does not say what the callback gets when there is no connection or the file cannot be read. The destructor comment does not say which thread it must run on. The upload path probably writes straight into the remote file, so a dropped connection or OnDone(ErrorCancelled) partway through leaves a truncated file on the server. I plan to write the upload to a hidden temporary file beside the target and rename it over the target once it is whole. Putting it in the same directory keeps the rename a same-filesystem replace, which a temp directory elsewhere may not allow. Truncating and rewriting in place cannot give the old-or-new guarantee. Download already writes beside localPath and renames, and I will document that too.

A rename alone brings several edge cases. The new file would otherwise take the server's default mode, so I stat the existing file and apply its mode. I try owner and group as well but do not fail when the server refuses. If the remote path is a symbolic link, renaming over it would replace the link, so I resolve it and replace the file it points to. A file that does not exist yet takes the local file's permissions. On failure or cancel the temporary file must be removed. Tests should cover these cases: a cancelled upload leaves the old content, permissions are kept, a link stays a link while its target changes, a new file gets the local mode, and QueryStamp while disconnected gives Valid false.